When the SANE scanner is slow or stops answering in the middle of a page, the whole window freezes, because the page is read on the UI thread and nothing is ever given up on. The window should keep responding while a page is read. A page from a device that sends nothing for a configurable time should be cancelled and reported. If the device does not even end the cancelled page, the program should say so clearly. The time limit is set with STALLTIMEOUT under [SCANNER], default 60 seconds.

Today AcquirePage calls sane_start, sane_get_parameters and a sane_read loop directly on the caller's thread. A device that never delivers data therefore blocks the Qt event loop indefinitely. I plan to move that sequence into a closure and run it through the same kind of wait helper the FTP side presumably uses: WaitForDevice in device_wait.h. The closure reports progress after sane_start and after each chunk. While it runs, the caller's thread calls a wait hook, which the program wires to operator_.ProcessMessages, so the window stays alive. If there is no progress for the stall limit, the helper calls sane_cancel. If the reader still doesn't return after that, the outcome is "hung". The frame buffer is held in a shared_ptr so a reader thread that outlives the call doesn't write into freed memory. I leave handle_ null on a hang and never close it, since the driver still holds it. Setting hung_ makes OpenScanner and AcquirePage refuse with a fixed message.

A simple timeout on the existing loop is not enough, because a blocked sane_read never gives control back. The ReadLimit helper currently hardcodes FTPCLIENT, so it needs a section parameter to read STALLTIMEOUT from SCANNER without clashing with the FTP key. Tests should check several things: no documents or a cancelled page still gives 0; a stall raises an error; a hang sets the sticky refusal in both entry points; and the hook is called while waiting.